File and folder names from an FTP server, and the server's own error text, can contain characters that change the writing direction. A name like "photo" + override + "gpj.exe" then shows as "photoexe.jpg". The window should show these characters visibly so no name displays reordered, while real right-to-left names stay readable.

Right now names and server messages go straight into the remote list and the test-result label. Qt's bidi rendering then obeys any embedding, override, isolate or direction mark inside them. I'll give FtpPaths a static helper next to resultUrls and isWebAddress. It walks the string one UTF-16 unit at a time and writes each control as "<U+XXXX>" in uppercase hex, padded to four digits. The controls are U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. I'm escaping rather than stripping because a silent strip would hide that the name holds something odd. I'm using an explicit list rather than QChar::direction(), because that would also catch Hebrew and Arabic letters, which are legitimate names. All targets are in the BMP, so surrogate pairs pass through untouched.

The callers need it too. The settings dialog's lbTestResult takes e.message() from the server, and the remote listing needs the same treatment, though that code still needs a look. Tests should pin each control, a path containing slashes, accented and Hebrew names left as they are, and near neighbours such as U+2029, U+2065, U+206A and U+202F left alone.